Random hex strings for upload keys, multipart boundaries and local-platform tokens come from two separate hand-written generators, one using OpenSSL and one using getrandom. They should share a single generator, so behaviour and failure handling cannot drift apart.

Right now `newUploadKey` in the bundle code calls an unqualified `randomHex(16)`. That probably resolves to the getrandom-based helper declared in the upload multipart header. The local platform's state code has its own `randomHex` built on OpenSSL `RAND_bytes`. The two can fail in different ways and throw different messages. I am moving a single implementation into base and having both call sites delegate to `base::randomHex`. I keep `localplatform::randomHex` as a thin forwarder so its existing callers, such as the cert path in main, don't change. I drop the declaration from the multipart header, so any other callers of the upload version need a check.

In the same area, `writeSpoolPart` now returns early when `form.out().skip(spool.size())` succeeds. The counting pass then counts a spooled context by its size and never reads it. I update the comment in `bundle` to say so.

A test should pin down a few things: `newUploadKey` yields 32 lower-case hex digits, `randomBoundary` yields 60, and the count for a spool matches the number of bytes actually sent.